Today the code-block row strips, and the strips decoded ahead, are zero-filled by a single thread at initialisation. Every byte of them is written before it is read anyway, so the clearing is wasted work. It also means one thread first touches all the pages, not the decoder threads that later fill them. These blocks should be handed out as the allocation callback returns them, without the needless clearing.

At present AllocateZeroed does everything in one step. It rejects sizes above kLargestRequest minus kAlignmentSlack, asks memory.alloc for the size plus the slack, aligns the data pointer inside the raw block, and then memsets the whole size to zero. CodeBlockRows::Init uses it for block_ and, when ahead is set, for aheadBlock_. Yet each row's block offsets are written when the row begins, and its zero marks and samples are written when it is decoded. The memset therefore does nothing useful, and it puts the first touch of every page on the initialising thread.

I will split out the allocate-and-align part as AllocateUnfilled. AllocateZeroed becomes that call followed by the memset, which it still skips when size is 0, so existing callers keep the behaviour they have today. I also want a BlockLayout overload that returns JP2_Error_OutOfMemory when the layout overflowed, and that empties the block first the same way. I am adding a new entry point rather than a flag on AllocateZeroed so that the name tells the reader which blocks must be written before they are read. Init then switches both of its calls to the new function.

Tests should pin down a few things. The unfilled block must keep the same alignment. Oversized requests must still return JP2_Error_OutOfMemory, as must overflowed layouts. AllocateZeroed must still return zeroed memory. Finally, decoding output must stay identical when the allocation callback fills its memory with garbage.